The print handler always receives a job's PDF as a string. This does not fit setups where no state folder keeps the job's file on disk. The handler should accept either the stored file or the PDF bytes themselves, so jobs print whether or not a state folder is configured.

Today the worker's Handler gets the job and a std::string pdf. Nothing in the signature says whether that string is a path or the content. When a state folder stores the job, handing over the stored file makes sense. When there is no state folder, there is no file to point at. The handler then needs the raw bytes, and one string cannot carry both meanings clearly. I plan to switch the parameter to printing::Document from printing/submit.h and document in the comment that it is either the stored file or the bytes. I prefer this to adding a second string parameter or a flag: the two cases stay exclusive and they travel as one value.

Every place that builds a Handler or calls it has to move to the new type. That probably means the worker, the production handler that submits to the spooler, and the test fakes, and each still needs a look. Tests should cover two cases. With a state folder, the handler should get the file form. Without one, it should get bytes that exactly match the submitted PDF. It should also still hold that an exception thrown by the handler fails only that job.